The admin tool's check command, like the restore command and the progress display, calls the C stdio output functions and silently drops their return values. A static analysis or lint pass that flags unchecked results reports every one of these call sites, and the resulting noise hides real findings. We want these calls to state explicitly that ignoring the result is intended, so the code passes that check cleanly. The tool's output text and exit codes must stay exactly as they are. Any other warning the same pass raises in this code should be cleared as well.

Today Report::Print writes each stored problem, an optional "more problems not shown" line and a summary line to stderr with std::fprintf. RunCheck prints an open failure with fprintf and the success line with std::printf. None of them look at the return value. Nothing useful can be done if writing to stderr fails while reporting errors, and the exit code already carries the result. So handling the return value is not worth it. Casting each call to void records the intent and quiets the unchecked-result diagnostic. I'll realign the continuation lines so the wrapped arguments still line up under the opening parenthesis.

In CheckRows, the per-field message is built as where + ": the header's " + field + " differs". That chain of operator+ probably creates several temporaries, and checkers that flag inefficient string concatenation are likely to complain about it. I'll start from a copy of where, append the pieces, and move the result into report->Add. I expect Add to take its argument by value or by rvalue, so the move should pay off, but I still need to check its signature. The text comes out byte-for-byte identical, including the field names such as valueLen.

The same treatment belongs in the restore command's error and success prints and in Progress::Update and Finish, where fputs and fflush are also involved. I'll need to grep the rest of the tool for bare fprintf, printf, fputs and fflush calls. No behavior changes, so the useful tests are the existing ones that compare output: the "N problems found" pluralisation, the "more problems not shown" case when count_ exceeds the stored list, the "ok, N entries" line, and the exact "the header's X differs" wording.